Report pagination slows down badly when a row holds long wrapped text, such as notes several paragraphs long. The font measurer redoes the same work over and over: it looks up metrics and measures words again on every call. Report layout should stay fast on long lists with wrapped text, and the pages it produces should not change.

Right now FontMeasurer::metrics builds a QString key from family, size, bold, italic and underline on every call. It hashes that key into a QHash of QFontMetricsF, and then width() runs horizontalAdvance on the text. The wrapper calls width(rtrim(line + word)) for each word, so measuring a line grows quadratically with its length, and each call pays for building and hashing the key. I'll change wrap to keep a running lineWidth: test lineWidth plus the trimmed word's width, and add the untrimmed width once the word is accepted. That is only exact if widths add up, which is true for the fixed measurer and very nearly true for real fonts. Cutting a long word and restarting the line also has to reset lineWidth.

In the measurer, a report uses few fonts, so I'll keep an Entry per FontSpec in a short list found by comparing the spec itself. That needs FontSpec to have operator==, which I still have to check. Each Entry holds the metrics, a precomputed line height and a per-font cache of word widths, because list rows repeat their words. I'll use a std::deque rather than a vector, because entry() returns a reference and growing a vector would leave it dangling. The width cache is cleared once it holds more than 50000 entries, so it stays bounded. Tests should confirm that wrapping results stay the same, and that a band taller than a page is cut at the footer and the next row starts a new page.